The `Engine` struct's members `cm` and `inf` have terse names. Code that reads them, such as the search, the evaluation, the tests and the benchmarks, is hard to follow: it is not obvious that `e.cm` holds the computer's before-move maps and that `e.inf` is the influence survey. Rename them to descriptive, spelled-out names and update every user, including the benchmark file, so that everything still compiles and the behaviour and benchmark results stay the same.

Right now `Engine` exposes the `ComMaps` snapshot as `cm` and the `Influence` survey as `inf`. The benchmark fills these by hand, because `BM_Evaluation` calls `evaluate_candidate` directly and skips `com_search`. It copies the board into `e.cm.board_before`, surveys into `e.inf`, runs `find_man_bishop_drop_targets` and `find_pinned_pieces`, and then copies the four reach and capturer maps. `BM_ComSearch` also surveys into `e.inf` before it calls `com_search`. The short names are fine to type but poor to read, especially next to the local alias `cm` inside `com_search` and `m` in the evaluator.

I am renaming the fields to `com_maps` and `influence`. That keeps the type relationship visible and reads naturally as `e.influence.man_reach_count`. I could add reference aliases and keep the old names, but that leaves two spellings for the same thing, so a clean rename is better. The local reference in `com_search` takes the same name, `com_maps`, so that the code reads the same whether it goes through the engine or the alias. The evaluator's short locals like `m`, `MRB` and `CRB` can stay, since only their initialisers change.

Everything that names these fields has to move together. That covers the engine header, the search, the evaluation layers, the evaluation tests and this benchmark file. Other helpers such as `count_man_king_escapes`, `find_pinned_pieces` and the drop-target finder probably touch them too and need a look. Nothing about behaviour changes, so the existing tests, for example the knight-check mate score of 9998 and the level-three random-draw comparison, should pass unchanged. The benchmark just has to keep building and keep doing the same setup per position.